The command-line renderer cannot produce the new Forecast widget the way users set it up. `--render Forecast` is not listed in the help. There is also no way to ask a medium Forecast for the next days instead of the next hours. That means the gallery faces and documentation images for that choice cannot be rendered headlessly.

The renderer should accept a `--show hours|days` option and check it against what the kind offers, just as `--style` is checked. It should then pass the choice on to the widget's configuration. The help text should mention Forecast and the new option.

Today the argument parser only accepts a fixed set of valued flags: `--render`, `--size`, `--style`, `--countdowns`, `--entry`, `--mode`, `--scheme`, `--out`, `--scale` and `--at`. Any other flag fails with "unknown option". `checkAgainstKinds` validates the kind and the family. It then validates `request.style` by looking up an enumeration parameter named "style" in the kind's spec. If the value is not among the options, it returns a message listing the offered values. `configurationFor` copies the style into `configuration.choices["style"]` and the countdowns into the entity lists. Nothing carries a "show" choice. The catalogue now gives Forecast an intent with a "show" enumeration ("hours" or "days", default "hours"), and `forecastShowsDays` reads `choices["show"]`. As things stand, the renderer can only produce the default hours view.

The fix has four parts. First, add "--show" to `kValued`. Second, store its value in `r.show`; this probably needs a `std::optional<std::string> show` added to `RenderRequest` next to `style`, in the header. Third, validate it. Fourth, copy it into `configuration.choices["show"]`.

For validation I could duplicate the style block. But the two checks are identical apart from the flag text, the parameter name and the value. So I'll loop over a small list of tuples of (flag, parameter name, optional value). Any entry whose value is unset gets skipped. This keeps the error wording uniform: "<kind> has no show" and "bad --show X (hours, days)". It also makes any further enumeration choice a one-line addition. The flag and name are string literals inside `std::tuple`, so building the "bad" message needs an explicit `std::string("bad ")`. The "has no" message already starts from `request.kind`, a std::string, so it concatenates fine. The loop binds each element by reference to a temporary initializer list of tuples that copy the optionals. That is fine within the loop's full expression.

On edge cases: the parameter is found by name and kind, so `--show` with Sky or Moon gives "Sky has no show" rather than being silently ignored. `--show days` with a large Forecast passes validation, because the parameter belongs to the kind, not to a family. The widget probably ignores it there, and the help text says the option is what a medium Forecast shows. An empty `--show` value counts as set and fails the options check, same as an empty `--style`. If `--show` is omitted, nothing is written, and `forecastShowsDays` falls back to hours.

The help text needs Forecast in the `--render` list and a line for `--show`. Tests should pin down several things. `--show days` parses into the request. `--show weekly` on Forecast yields "bad --show weekly (hours, days)". `--show` on a kind without the parameter yields "<kind> has no show". The existing `--style` messages stay the same. `configurationFor` sets `choices["show"]` only when the option is given.